The folder page lists each folder's rows in whatever order the underlying model holds them, so files and subfolders come out mixed and in no order a person can predict. Users want a folder's contents ordered like a file browser: subfolders first, then files by name, ignoring letter case. They also want to reorder by media type or by length, each falling back to name. The top-level folders should stay in the order they were added. Searching and type or invalid-only filtering must keep working on the ordered view, and item ids must still resolve to the right rows.

Today FolderFilterModel only filters. It turns on recursive filtering and wraps FolderModel, deciding visibility from the model's keys and records rather than from data(). Nothing sorts, so the view sees rows in source order. I keep the class a QSortFilterProxyModel and override lessThan, reading the same sources the filter does. A row's internalId is the item id. childListOf being non-null marks a folder. typeOf already gives the type, and itemRecords gives the length through info().timeLenMsec(), falling back to 0 when an item has no record. For names I use keyOf and cut at the last ':', since siblings' keys differ only in their names. I compare those names case-insensitively and break ties case-sensitively, so the order is stable. Roots have no valid parent and compare by row, which keeps their insertion order.

The obvious route is to let the proxy sort on a display role from data(). The catch is dynamic sorting. Every dataChanged that names the sort role makes the proxy re-sort that item's folder. Items change often, for example while jobs run. But what I sort by does not change through dataChanged: names are fixed, and type and length change only with a reset or a new row. So I set the sort role to a dedicated Qt::UserRole + 2 that no change should name. I still need to confirm that FolderModel never emits that role. After setSourceModel I call sort(0) to turn sorting on.

The key is a string property with "name" as the default, plus "type" and "length", and a changed signal. Setting the same value again does nothing. A new value calls invalidate() to re-sort, then emits the signal. The header's documentation states the folders-first and by-name fallback rules, and the QML page probably has to bind to the new property.

The facade's search test needs its expected lists rewritten in the new order: folders first, then names such as clip, deck, photo, song, voice. It also gains a sort-key column, reset to "name" afterwards, and a "by type" case. That case pins folders first, then types in order with names inside each type, and it confirms that ids still map to the shown rows.